Long platform operations run to the end before the caller gets control back, so a caller such as the sink or the setup program cannot keep its own work moving in the meantime. Callers want to install their own callback that long operations invoke now and then. The callback must run only on the thread that installed it. It must never be re-entered from inside itself. A callback installed inside another must put the earlier one back when it goes out of scope. A callback that throws must not leave yielding broken afterwards. The header comment of the core tests should also describe this behaviour.

The core tests cover creating objects by ProgID and the Variant values objects hand out, but nothing lets a long operation give the caller a turn. I am adding `ScopedYieldHook` and `YieldToCaller` in a new Yield header. Long operations call `YieldToCaller`, and it runs whatever hook the current thread has set. The hook and its "already inside" state have to be per thread. A single process-wide hook, which would be the simplest choice, would fire on worker threads that never asked for it, possibly against state owned by another thread. So I plan to keep the current hook and a re-entrancy flag in thread-local storage.

The scoped hook saves the previous hook when it is built and restores it when it is destroyed. Nested scopes then stack, and leaving the outer scope leaves no hook at all. The re-entrancy flag matters because a hook may itself start a long operation that yields. That inner call must do nothing instead of recursing. The flag has to be cleared by a guard object, not by code placed after the call. Otherwise a hook that throws would leave it set, and the thread would never yield again. The exception itself should still reach the caller of `YieldToCaller`. Which long operations should actually call `YieldToCaller` still needs a look.

The tests should pin down each of these rules. A hook that calls `YieldToCaller` is counted once. A thread without a hook yields to nothing. An inner hook replaces the outer one, and the outer one returns when the inner scope closes. After every scope is gone, yielding does nothing. A hook that throws on its first call propagates `std::runtime_error`, and the next yield reaches the hook again.